When the plugin window changes a parameter while the host is playing, the window thread runs the parameter flush under the audio callback lock. That flush does the filter designs. While it runs, the next audio block waits for the lock, and a long design or a preempted window thread can cause a dropout. Window edits should reach the engine at the start of the next block and never block the audio thread. When the host has stopped calling, edits should still take effect right away so the window stays current.

Today tryFlushParameterChangesToDsp tries the callback lock from the window's thread and, on success, calls flushParameterChangesToDsp there. That applies every flagged change, filter designs included, while the lock is held. A block that arrives meanwhile waits for all of it, plus anything that stops the window thread in the middle. Try-locking only protects the window side; the audio side can still wait. I want the audio thread itself to do the work at block start whenever blocks are flowing. So a block-start call records a millisecond timestamp and flushes. A lock-free areBlocksComing check returns true only if the processor is prepared and a block started within kBlocksGoneMs plus two block lengths. The window flush returns early while that check is true. Otherwise it keeps the try-lock path, so a stopped host or an unprepared processor still hears edits at once. prepareToPlay clears the timestamp, so a fresh preparation counts as "no blocks". The block-start call never stores 0, because 0 means "none yet". serviceAfterChunk and the new call take a mayApply argument, so a caller can skip applying while still counting the chunk. sendChangedParametersToHost also checks for flagged meta parameters, and it should probably take the lock only when no block comes.

The test should pin down four things. After a block, an editor write stays flagged and nothing is applied on the window thread. The next block applies it. After more than kBlocksGoneMs of silence, a write applies at once and clears the flag. A new prepareToPlay reports that no blocks are coming.